The scene writers' --dev mode misbehaves in several ways. Seeking while paused can start the music playing again, and after a seek the frame on screen and the overlay's clock still show the moment before the seek. The overlay is hard to read on bright pictures, can wrap, and names only the image number, not its file. The image watcher misses a file replaced by one with the same size and modification time. Dev mode should also stop relying on process-wide font, music and data-folder globals, so the program owns what it uses.

Dev mode is currently three loose pieces that the frame loop wires together. followMusic turns a DevRequest into musicPause, musicResume or musicSeek. drawDevOverlay prints one line through the font-set singleton into a fixed 312 by 40 box. ImageWatcher stats each ImageList file through the global dataPath and calls reloadTexture. The loop applies the key, calls followMusic, fixes up the state on a seek, and draws the overlay with `now`. That `now` was read before the key was applied, so after a seek the overlay shows the old clock, and the frame already drawn is the old scene too. A seek while paused only calls musicSeek. If the music had ended and the seek restarts it, it plays even though playback stays paused.

I want one object that holds dev mode's dependencies: the TextureLibrary, the Music, a FontSet it constructs itself, and the watcher. It should also keep that font set current for the printer for as long as it lives. The loop then just hands it the state, playback, drawing, message and wall time after drawing. Keeping the free functions and passing them more arguments would leave the font singleton and its atexit teardown in place. FontSet is moving to a constructor that takes a texture library and data folder, with a scoped current-set guard, so dev mode should hold one rather than reach for a global.

On a seek the handler does everything in one place. It seeks the music, pauses it again if playback is paused, runs followTime and resetPicture, and replans and redraws at the new time, so the presented frame matches the clock. The overlay then takes playbackTime after the key. The loop should pass that same time to handleMessage instead of the stale `now`.

The overlay becomes two lines: the scene, the image number and its file name, then the milliseconds and "paused". It sits over a black backdrop at 0.6 alpha. I size the backdrop from the atlas: a sixteenth of its width plus xSpace per character, times the longer line, plus 8, and two line heights plus 8 tall. Printing into a box 100000 wide keeps long names from wrapping. It uses font 1 when there is more than one font and font 0 otherwise, and it returns early when there are no fonts or the atlas failed to load. When the drawing has no image, it prints "-". The file name is whatever follows the last slash of the texture's path; with no slash, the rfind result plus one is zero and the whole path stays, which is what I want.

The watcher keeps a record per image with device, inode, size, modification time and change time. A rename over the file or a copy that preserves times then still counts as a change. When stat fails, look returns a default record, whose size is probably negative, so the `now.size >= 0` guard skips the reload. The constructor fills the records from the current files instead of polling with an empty DemoState. Polling stays limited to every kPollMs. Each change is still tried once and recorded even when the slot is empty or the decode fails.

Tests should cover these. A seek while paused leaves the music paused. After a seek, the overlay and the redrawn frame use the new time. The watcher reloads when only the inode or change time differs, does nothing for a missing file or an empty slot, and does not retry an unchanged file. The overlay draws nothing when there are no fonts. The main loop and FontSet callers need updating to the new constructors, and leftover users of the removed globals still need a look.